When detect or set are run with --trace, the help text that explains exit statuses says nothing about the trace file. An unwritable trace file is reported as a bad command line before anything is sent. A trace that fails partway through ends the run as an output failure. Users reading the exit-status help should learn both, and only where it applies to runs.

Each entry in kExitStatusTable holds a status, a meaning, runOnly and portOutcome. ExitStatusSentence joins the meanings into one sentence and skips the runOnly entries when the sentence is not for a run. The run side is getting a traceFailed flag on RunReport. It will also get an ExitStatus(report) overload that returns kExitOutputFailed when the trace could not all be written. Usage errors probably also cover an unwritable --trace FILE found up front. The table's wording describes neither case. I don't want to reword the shared meanings, because the non-run sentence would then mention --trace where it makes no sense.

So I am adding an optional runAddition field to the struct. It defaults to nullptr, so the other entries stay as they are. I fill it in for kExitUsage and kExitOutputFailed. ExitStatusSentence appends it, after a space, only when runs is true. A test should check that the run sentence contains both parentheticals right after their meanings and that the non-run sentence contains neither.